A VPN connection's reported dial state is wrong whenever NetworkManager lists a device for it. For a VPN, that device is the link the VPN runs over, such as Wi-Fi, and the link is usually up long before the tunnel is. As a result, the RAS state for a VPN that is still authenticating follows the underlying link's state instead of the VPN's own progress. The state should reflect only the VPN activation. The device's name and type should still be reported, and non-VPN connections should keep combining both states as they do today.

ReadActive loads the active connection's properties and then, if the Devices list is not empty, reads the first device's properties. That gives it the interface name, the device type and a device state. It then passes the active state and the device state to nm::RasStateOf. This works for modems and other real links, where the device's progress is the connection's progress. A VPN is different. NetworkManager puts the underlying link in its Devices list, so RasStateOf is fed the state of a link whose progress has nothing to do with the tunnel. The existing test never exposed this because it activated the VPN with no device at all. That is why its comment says "a VPN has no device to wait for". Real VPNs almost always have one.

The fix I want is narrow. I will read the active connection's Vpn property, unwrap it and convert it with toBool. When it is true, I will pass std::nullopt as the device state to RasStateOf, so a VPN gets the same answer it got in the old no-device case. I will still read the device, because deviceName and deviceType remain useful: the VPN should report wlan0 as its device. I considered skipping the device read entirely for VPNs. That would lose the name. I also considered special-casing on the Type string, but the Vpn boolean is the direct signal and needs no parsing.

There are a few edge cases. If Vpn is absent, Unwrapped returns an invalid QVariant whose toBool is false, so behaviour stays as before. The vanished-device path is not touched by this. The device type is still passed through DeviceTypeText with the active Type, and I expect that to keep yielding "vpn" for the VPN.

While I am here, Unwrapped checks canConvert<QDBusVariant>() and also compares metaType to QDBusVariant. The exact metatype check alone is enough, so I will drop the redundant half. The constructor and destructor definitions sit in a brief gap between two anonymous-namespace blocks. I will move them up, right after the Bus class, so the ActiveInfo block and the helpers that follow form one continuous namespace. A handful of long calls and conditions also need reflowing to match the formatter, both here and in the mock and the mapping tests. Those are layout changes only.

For the test, I will add a second device, wlan0 of type wifi, and activate the VPN on it instead of with an empty device. The assertions should then pin down three things. The VPN's deviceName becomes wlan0. Its deviceType is still "vpn". Its state is still RASCS_Authenticate while activating, regardless of the device's state. That last point is the real regression guard: before this fix, the same setup would map through the device state instead. The modem connection should still report RASCS_Connected, which shows that non-VPN connections still use their device state.

Adding the wifi device also changes EnumDevices, which will now return two entries. Since enumeration order from the bus is probably not guaranteed, the test should sort by name before checking. It should then expect ttyUSB0 as "modem" and wlan0 as "wifi".